When the application starts, the main window has no real content. A menu bar gets installed, but nothing builds the root view that hosts the screens, toasts, clip export status and dialog presentation. The main window should open showing that root view, and its dialogs should be presented properly. Without this, the app is not usable past startup.

Right now `Application::startUp` hooks `aboutToQuit`, gets the shared `WindowRegistry` and installs a menu factory that calls `MenuBar::build` for each main window. Nothing registers what goes inside the window. The root view already takes a project store, the app model, the toast center, the clip export state and a set of screens, so the missing piece is a content factory for the "main" window. I'll add an anonymous-namespace helper that builds the `RootView` from the shared singletons. It will also attach a `DialogPresenter` parented to the root, so the presenter's lifetime follows the window and nothing needs to track it separately. I'm using a factory lambda rather than building the widget up front, which fits how the registry already creates windows lazily through the menu factory. The screens set starts empty for now.

`AppModel` gets a `store()` accessor, and the menu bar uses it instead of reaching for `ProjectStore::shared()`. That only stays consistent if the model's store is the same shared instance; I still need to check that. A test should confirm that opening the "main" window yields a `RootView` with a `DialogPresenter` child. It should also confirm that headless runs never call the factory.